The optimisation-summary tests build their analysed-hive records with a small helper defined in the test file itself. The helper takes the sizes first and the hive name last, and the name is optional with a generic user hive as default. Other test files probably need the same kind of record, and copies of a builder like this tend to drift apart. I want one shared way to describe an analysed hive, with the hive name always stated first, so these tests read the same as the others. The cases must keep checking exactly what they check today.

Right now this test file has its own free function, Hive(saved, live, copy, name). It fills an SHiveCompactInfo by setting strHiveName, nSaved, dwLiveSize and dwCopySize, and it falls back to L"\\REGISTRY\\USER\\S-1" when no name is given. The tests pass its results to AfterRestart::Optimized. The completion test and the loop over cases where no compaction happened leave out the name. The counters test passes kSoftware and kSystem, and the window test passes kSystem.

A local builder is fine on its own, but the same record is needed wherever analysed hives are faked. Keeping one definition in the shared tools-test support stops copies from drifting in field order or default name. I plan to add a header, tools/AnalysedHives.h, that offers toolstest::Hive and sits next to ToolsTestPrefix.h. It should live in the toolstest namespace so it cannot clash with names in the code under test. Then I can delete the local function.

In the shared version the hive name comes first and is required. One reason is that a default name is easy to miss when reading a test. The other is that the counters test depends on the name, because kSoftware and kSystem share system.reg, so it should be stated every time. The cases where only sizes matter still need a name, so I will add a file-level constant kAnyUser that holds the old default string. Its comment will say it is a user's hive of no particular machine. This keeps the old behaviour exactly: the completion test and the no-compaction cases still describe a hive under \REGISTRY\USER\S-1, and the counters test still sees only the two machine hives.

Each call then changes only in the order of its arguments: the name moves to the front and saved, live and copy follow in the same order as before. So Hive(1, 1000, 800) becomes toolstest::Hive(kAnyUser, 1, 1000, 800), and Hive(0, 500, 600, kSystem) becomes toolstest::Hive(kSystem, 0, 500, 600). The main risk is putting the numbers in the wrong order. Live and copy are DWORD and saved is an int, so swapped values would compile without any warning. I need to check each call against the old one by hand. I also still need to check that the shared helper fills the same four fields, and nothing more, so SHiveCompactInfo's other members keep their default values.

There may be other places that need attention. Any other test file with its own copy of a similar builder should probably switch to the shared one, and the new header has to be reachable through the test target's include paths. I have not confirmed either of these yet.

No new test is needed here, because the existing cases already pin down what matters. ParameterEntries() should still equal 3 when SOFTWARE and SYSTEM are analysed. The boot status values 2, 4 and 16 should still leave StrLastOptimizeTime at "before". Status 8 should still let FinishAfterOptimization succeed and record the dates. If any of these results changes after the switch, that means an argument was put in the wrong place.